The cleanup window's source still pulls in the catch-all MainDefinition header to reach program-wide state: settings, instance data, program paths, screen metrics and the program folder. That hides which pieces of global state the form really depends on. It also forces a rebuild whenever anything in that header changes, and it blocks the ongoing effort to split that header apart. The file should name exactly the headers it uses, directly, with its include list kept in a consistent order. Its behaviour must stay exactly as it is now.

Right now the cleanup form gets most of its global state through quillery/core/MainDefinition.h. That header probably re-exports settings globals, instance state, program paths, screen metrics and the program-folder helpers, so the file compiles without saying which of them it uses. Other sources are being moved off the umbrella header in the same way: the book info form, the help forms, the input settings form and the shutdown code now include the focused core headers instead. This file should follow the same pattern so that MainDefinition.h can eventually shrink or go away.

I could keep MainDefinition.h and only add the specific headers. That would leave the hidden dependency in place, so I drop it completely. In its place I include quillery/core/InstanceState.h, ProgramPaths.h, ScreenMetricsGlobals.h and SettingsGlobals.h, plus platform/files/ProgramFolder.h. I also include QString and QStringList directly, since the file uses them and probably only got them through the umbrella before. While editing, I sort the project includes alphabetically, with platform headers first and quillery headers second, to match the sibling files. The Qt include block stays where it is.

The main risk is a symbol that only MainDefinition.h provided and that none of the new headers declares. Examples might be a text constant, a font-size table or a language table; the other forms needed TextConstants.h and FontSizeTables.h for these. I need to build the file and fix any missing declarations by adding the specific header, not by bringing the umbrella back. No runtime behaviour changes, so there is nothing new to test. The existing tests for the cleaner window need to compile and pass unchanged. A clean build with MainDefinition.h absent from this file is the real check.